The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "gui/…" headers sit among "core/…" headers, and Qt headers are out of sequence in places. Some statements run past the column limit, while others wrap where they do not need to. We want every file in the tree, this one included, to read as if a single formatter produced it, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file the include block mixes two groups. The "gui/connections" and "gui/sections" headers are placed above and between the "core/…" ones. Only the "gui/shell" headers sit where sorting would put them. Sorting by path puts all "core/" entries first, then "gui/connections", "gui/sections" and "gui/shell". That ordering is harmless only if no header depends on a side effect of being included earlier, so a build confirms it. kUnsavedQuestion is wrapped onto two lines even though it fits on one at the column limit the other files appear to use, which looks like about 110. The setWindowTitle call in TMainForm::RefreshTitle breaks at a different point than the formatter would choose. None of this changes any token the compiler sees, apart from whitespace and the order of includes.

I am not going to hand-tune individual lines, because that would drift again. Instead I run the project's formatter over the whole tree with include sorting enabled. That is why the other MainForm sources, IPAddressEdit, the sim-window test support and the system-sections test change in the same pass, including the reordered Qt headers like QTimer and QPalette. Since this is formatting only, the check is that everything builds and the existing GUI and sim tests still pass unchanged. In particular, the window title string and the unsaved-changes question must keep the same text.